Several UI files each define their own private helper that turns a single code point into a UTF-8 string so it can be drawn as an icon glyph. There is the toast's glyph_text and several local copies of glyph in the code list, empty-state, top-bar and add-flow views. The copies are identical, so a fix or behaviour change in one does not reach the others. The conversion should live in one shared place next to the existing UTF-8 helpers, and every caller should use it. Rendering must stay exactly the same.

Right now the toast file has a file-local glyph_text() in its anonymous namespace. It builds a string, passes it through append_utf8 with kToastGlyph, and returns it. toast_content calls it once, and show_toast calls it again to size the window through content_size. The other view files each carry a glyph(char32_t) with the same body. These are file-local copies of one three-line operation, and the UTF-8 module already has the encoder, append_utf8, sitting beside is_valid_utf8.

I'll add a small value-returning utf8_of(char32_t) to the UTF-8 module, built on append_utf8. Then I'll delete every local copy and call the shared function directly. For the toast, that means dropping glyph_text and writing utf8_of(kToastGlyph) at both call sites. I could have kept glyph_text as a thin wrapper, since it is bound to one constant. But a wrapper for a single constant adds little over the direct call, and removing it keeps the pattern the same everywhere. The one thing to check is that the new function is declared in the header this file already includes. Otherwise the include has to be added. The same check applies to each view file that drops its glyph.

Behaviour should not change. Each call site still encodes the same code point through append_utf8, so the drawn glyphs and the toast window size stay the same. A unit test for utf8_of should compare it with append_utf8 for one-, two-, three- and four-byte code points, including private-use values like the icon constants such as 0xE3E6. The existing UI tests, if any, should still pass unchanged.